When items are added to an empty combo box through CB_ADDSTRING or CB_INSERTSTRING, the Qt-backed box selects the first item and emits selection-change signals. Win32 leaves the selection empty. Ported dialogs expect no selection and no spurious change notifications until the code or the user picks an item.

Right now CComboBox::DefWindowProc handles CB_ADDSTRING with a separate addItem call and returns count() - 1. CB_INSERTSTRING clamps the index to count() when it is negative or past the end. Both go straight to QComboBox. When QComboBox gains its first item, it makes that item current and fires currentIndexChanged. Any slot wired to that signal probably forwards it as a selection-change notification, which a Win32 dialog would never see at that point.

I am folding CB_ADDSTRING into the CB_INSERTSTRING path. Add forces the position to count(), so both messages share one piece of logic. Before inserting, I record whether currentIndex() is below zero. I hold a QSignalBlocker for the insert, and if the box had no selection I reset it to -1. The blocker keeps both the automatic selection and my reset from emitting. A box that already has a selection keeps it, and Qt shifts the index on an earlier insert without a blocked signal reaching anyone. A test should add strings to an empty box and check that the current selection stays at -1 with no notification sent. It should also check the returned positions for an append, for an index past the end, and for a negative index.